The test OneRecordingsDamageMovesNotTheOther is meant to check that a damaged recording does not shift the other, good recording. It compares the good recording's rows in the mixed conversion against a reference. Today that reference comes from converting the good recording beside a second, undamaged sensor file. That reference is not a true "on its own" baseline, because the pairing itself could influence the result. The reference should instead be the good recording converted by itself, with the same settings, so the test pins down what it claims.

At present the test builds its reference by writing a second sensor file, clean_other (sensor 82), and converting good together with it into clean.h5. It then reads sensor 81's Time and Accelerometer from clean.h5 as time_alone and acc_alone, and compares them with the rows sensor 81 gets in the damaged conversion. The names time_alone and acc_alone, and the comment's claim that the good recording gets "only its own rows at their times", are not what is being measured. Pairing with another sensor could, for example, change the common span and so which rows or times the good sensor gets. The reference should be free of any partner.

I think the simplest route is to let the convert lambda take an empty second path to mean a single file. It then sets nFiles to 1 in that case and 2 otherwise, and the files array stays the same. That beats writing a second helper. All the other calls still pass two names, so they keep their behaviour. I also drop the clean_other file. I update the header comment to say the good recording gets only the rows it has converted alone. The comment by the reference conversion should say the same settings are used, so the values are stored to the same decimal digits, which is why an exact comparison is reasonable.

With nFiles set to 1, only files[0] should be read. second.data() still points at a valid empty string, so leaving it in the array does no harm. It is probably worth checking that wmtk_process_raw3 accepts a single input and still writes /Sensors/XI-000081 under the same layout. The existing size assertion, acc_alone.size() equal to 3 * time_alone.size(), then checks that the lone conversion produced matching rows.